The line reader class, which walks text the way getline does and counts a final line without LF, lives privately inside this file. Other code, such as the new chain gate, probably needs the same line-by-line behaviour. It should be shared so that every place splits lines identically.

Right now `CzytnikWierszy` sits in the anonymous namespace. It wraps a `string_view` and hands out lines split on '\n', including a last line that has no LF. It tracks `pozycja()` as an offset from the start and can jump back with `cofnijDo`. Block parsing here relies on those exact semantics. A second copy elsewhere could drift, for example on a trailing LF or an empty remainder. That would make a gate and the parser disagree about where a block boundary lies.

So I move the class as it is into its own header `czytnik_wierszy.h` and include it here. The anonymous namespace keeps only `Wynik` and the parser helpers. Its behaviour must not change. `nastepny` returns false only when the remainder is empty, and the final unterminated line still counts. Other users need to include the header, and that still needs a check. A small test should pin down a text ending without LF, one ending with LF (no extra empty line), and `cofnijDo` followed by a re-read.